When an automatic backup cannot be written, the message is often not the real reason. A full disk, a file-size limit or a read-only folder should each be reported as the system reports it, not as a generic or empty error text. A backup that stops partway must not leave a partial file behind, and a failure that only shows up when the file is closed should count as a failure. Taken names should still be skipped in favour of the next numbered name. Users rely on the message to fix the problem, so it has to name the actual cause.

Today AutoBackupWriter::write opens each candidate name with QFile in WriteOnly, NewOnly and Unbuffered mode. If the open fails and something already exists at that path (including a symlink), it moves on to the next name. Otherwise, and whenever the write or flush falls short, it fails with file.errorString(). It also ignores the result of file.close(). The trouble is that when a single unbuffered write stops short, for example at a file-size limit, Qt may have no errno of its own to report, so the text says nothing useful. A late error from close is lost entirely, and the file is then treated as a good backup.

I am dropping QFile here and going through the project's own thin file calls: create-new, write-some, close, remove and exists. Each failure then carries the system's own errno, which I turn into text with strerror. QSaveFile, which SaveBytes uses, doesn't fit this job, because the whole point is an exclusive create of a fresh name so that taken names can be skipped. The write becomes a loop, so partial writes continue from where they stopped. A write that returns zero is treated as ENOSPC. A negative return keeps errno, the file is closed and removed, and the writer fails. If close fails, the file is removed and that errno is reported.

There are some edge cases. errno has to be read before calling Exists, which may overwrite it. The exists check should probably still treat a dangling symlink as taken, as QFileInfo::isSymLink did, and that is worth a look. With a file-size limit in force, the process may receive SIGXFSZ instead of an EFBIG return, so the program probably needs to keep that signal from ending it; zrprog's main is getting exactly that. Tests should pin three things. First, a write under a small size limit fails with the EFBIG text and leaves no file. Second, a read-only folder reports the system's permission text. Third, a taken name still leads to the next numbered name.